When a computed result is NaN or infinite, the fixed-decimal formatter writes text such as "nan" or "inf" into the output. A reader cannot make sense of that. An invalid result should come out as an empty field, the way FormataValor already handles it, and tests should lock this in.

FormataCasas turns negative zero into zero and then formats with asprintf "%2.*f". A NaN or an infinity therefore goes straight to printf, and the output field ends up holding a literal "nan" or "inf". Such values probably come from a correction that cannot be computed coherently. FormataValor already writes those cases as empty, so the two formatters disagree. I'll put a std::isfinite check at the top of FormataCasas and return an empty QString. Patching the string after asprintf would depend on how the platform spells these values, so an early return is cleaner. It could equally sit after the zero check, since neither NaN nor infinity compares equal to zero.

In the existing data-driven formatting test I'll add rows with a quiet NaN at both precisions in use (F and Q), plus positive infinity at Q. Each should expect an empty QString. The test file needs <limits> for std::numeric_limits. Negative infinity goes through the same check, so I don't need a separate row for it.